The JSON that a command sends back to the page loses the order in which the command wrote its members. Today every reply is sorted alphabetically by key. Because of this, a settings record or an update status reaches the front end in a different shape from the one its serializer writes. Tests that want to check the exact reply text therefore cannot do it.

Replies should keep their members in the order the command wrote them. Arguments and event payloads can keep working as they do now. The framework's own tests should still pass when they compare replies.

The reply side of invocation is the variant InvokeResponse, and its first alternative is Json, which is nlohmann::json. That type keeps object keys in a sorted map, so insertion order is gone by the time the reply is dumped. This happens in reply_json_text when it parses a serializer's text, and in the GTK settle path when it dumps the text sent to the page. The cause is the type itself, not any one caller.

I'll add a second alias beside Json: ReplyJson, which is nlohmann::ordered_json. I'll use it only for the JSON alternative of InvokeResponse and for InvokeResolver::resolve. I could instead switch Json to ordered_json everywhere. But arguments, InvokeBody and event payloads have no need for ordering, and the tests compare those with order-free equality. Narrowing the change to replies keeps the blast radius small.

ordered_json compares equal only when members match in the same order. So a test assertion can change meaning, not just its spelling. InvokeResponse built from ReplyJson and compared against ReplyJson gives order-sensitive equality, which is fine for scalars and for single-member objects like {"a", 1}. For larger objects, the commands test helper json_of should convert the reply back into Json, so those checks stay order-free.

Everything that reads the first alternative has to follow. That includes settle in the GTK backend, where the dump still uses Json::error_handler_t::replace; that enum is shared across basic_json types, so it probably still compiles. It also includes reply_json and reply_json_text in the command helpers, error_text, and the std::get calls in the shell test.

Commands that build a reply from a plain Json still convert implicitly, but they inherit its sorted order. The ones that care about order should build their replies through their serializer text. I'll need to check which commands that means.

For tests, I'll add a reply_text helper that returns the dumped text. With it I can pin down that get_settings returns exactly serialize_app_state's output. I can also pin down that get_update_status begins with "currentVersion" and ends with "available" and "error" in that order, instead of alphabetically.